Two problems in bar marks. In a view cut at its middle, when two supports sit round the middle, the plate marks of the span between them land exactly on the middle line and are still written, so half-marks show at the cut. Only marks strictly left of the middle should be written. The normal-section drawing shifts its plate marks left by 2 and should keep them.

Second, a mark on a bent-up bar is turned by the full bend angle. It should turn by the bend angle less a quarter turn, in the opposite sense on a rising slope than on a falling one.

When a view is clipped at its middle, the mark drawing keeps the marks left of the middle and the first of a single pair. The existing test for that never puts a mark exactly on the middle. With supports at 30 and 70 in a view from 0 to 100, the plate marks of the span between them sit at 50, which is the middle. The middle test probably lets a mark at that x through, by an inclusive comparison or a tolerance on the wrong side. The wanted rule is that a mark on the middle is not written. A style that moves the plate marks left, as the normal-section drawing does by 2, lands them left of the middle, and they are kept. I'll make the keep test strict, with a small tolerance counted against keeping. I won't special-case the plate marks, because the drawing's own shift already decides which side they fall on.

The test runs both plate shifts on the same geometry. It gives the top and bottom long steel marks 1 and 2 and sets m_bClipAtMiddle, then sorts the drawn "N" label texts. A shift of 2 must give exactly N1 and N2, and a shift of 0 must give nothing. That pins the boundary from both sides. Each case starts a fresh document so labels from the first case don't leak into the second.

For bent-up bars, the mark is placed at the midpoint of the inner slope, and its rotation is currently the bend angle itself. The existing expectation has 60 degrees on a 60-degree rising slope. The wanted rotation is the bend angle less a quarter turn, taken the other way on a rising slope. That gives 30 degrees for the rising case and minus 30 degrees for a falling one. I'll derive the sign from the slope's direction, not from the bend angle, since the angle is the same for both.

The falling case needs its own row with the mirrored points and the expected position at (11, -√3). That way one sign can't pass by chance. The rows that expect no marks stay unchanged and still have to hold: only the first and last segments sloping, three points, and a slope 1e-5 off level. The stirrup-detail and quantity-table tests elsewhere change separately and don't depend on this.